The check for leftover run folders from killed runs looks in the user's temporary folder. An elevated run, which under Wine is every run, keeps its working folders in the Windows temporary folder. So the leftovers are never found or counted. It should look where those runs actually work.

Today stale_run_folders asks GetTempPathW for the temporary folder and counts the directories matching "setup-*" there. The other changes move an elevated run's working folders to a place only administrators can write, which is probably the Windows temporary folder. Under Wine every run is elevated, so counting in the per-user temp path would always find nothing, and a leftover from a killed run would go unnoticed.

I'll take the root from GetSystemWindowsDirectoryW and append "\Temp\setup-*". It returns no trailing separator, so the backslash has to be supplied. I won't keep the user temp path as a second place to look. The function's comment will say that elevated runs, and Wine's always are, work in the Windows temporary folder. The counting loop stays as it is, counting only entries with the directory attribute. Tests that plant a killed run's folder probably need to create it under the Windows Temp folder now, which needs administrator rights, so that setup still needs a look.